The documentation of CellMinMax says NaN cells are skipped, but not which sign a zero minimum or maximum has when a window holds both 0 and -0. Callers that print, hash or compare these results need a fixed, stated rule to rely on.

Today the comment on CellMinMax says only two things. NaN cells are skipped, and the start values 3.4e38 and -3.4e38 remain when no cell counts. Because 0 and -0 compare equal, the sign of a zero extreme depends on how the walk updates min and max. I believe the implementation walks from the first cell and replaces a value only on a strict comparison, so the first zero it meets sticks. I still need to read the implementation for each data type, both the reals path and the raw path, to confirm this before I write it down as the contract.

I am documenting the walk-order result rather than forcing +0. Forcing +0 would change values that callers may already store or compare. Any faster or alternative path must then match the same rule. A test should pin the following cases. A window of -0 then 0 gives min and max of -0. A window of 0 then -0 gives +0 for both. A window of -0, 0, 1 gives min -0 and max 1. An all-NaN window keeps the start values.